The GUI test suite has grown long and some data rows repeat what neighbouring rows already check. Dropping a lone model file is also covered by the row that drops a model together with a notes file. The empty-file case of the failed-open test probably overlaps other coverage. I want these redundant rows gone so the suite runs leaner, without losing any behaviour that is only checked there.

In the drop test, the "model file" row drops just the model URL and expects it to open with no message. The "model file and notes" row drops a text file first and then the same model, expecting the same outcome, so the single-file path is exercised either way. Other test files are being trimmed in the same spirit. In the failed-open test, the "empty" row checks its own message and also makes the writer branch choose between random bytes for "garbage" and an empty QByteArray. Without that row, the ternary on kind has no purpose. I will have the else branch always write testing::RandomBytes(5000, 11). That is simpler than keeping a dead condition.

The edge case is any remaining row whose kind falls through to that else branch. Each such row now gets 5000 random bytes, so I need to confirm no other kind relied on an empty file. The message "This file is empty: it holds no model." will no longer be checked here. I should probably see whether another test still pins it before relying on that coverage being elsewhere. The remaining rows should keep passing unchanged. They must still verify that each failed open reports its reason and keeps the current model.